Packing has a few gaps. An output inside the packed directory can overwrite one of the files being packed. Links that lead outside the directory are followed without a word. A signed launcher's signature is silently lost. On Windows, names that could be each other's short name are accepted. I want these cases refused, or named in warnings on standard error. Replacing an earlier package or attached-data file in place should still work. Users should also be able to sign what is produced with `--sign-command`, except for Linux packages.

Today packForWindows, packForLinux and writeAttachedDataOnly all call collectSourceTree with excludedFrom(output). That helper only lists the output and its temporary name, so the walk skips them. Nothing asks whether the skipped output was actually a file of the packed directory. If someone names an output that already sits there, say an ordinary DLL, the packer quietly drops it from the tree and then overwrites it. That is the main hazard I want closed. The tree now reports the excluded paths it met (excludedMet), and it also collects warnings about links leading outside the directory. That gives me what I need to check this in one place.

I'll replace excludedFrom with collectTreeFor. It collects the tree with the same two excluded paths and the system's NameRules. It refuses an output that the walk met unless that output is recognisably an earlier output, then prints the tree's warnings. The "earlier output" test differs by mode, so I pass it in as a function pointer. For packages, isEarlierPackage treats a file as earlier when it is an ELF file with the attached section or a PE image where findAttachedData finds something. That way a Linux package may replace a Windows one of the same name and the other way round. For attached-data-only output, isEarlierAttachedData compares the file's first bytes with attached::kHeader. Any PackError while reading means "not ours", so the output is refused rather than replaced. I considered refusing every output inside the directory outright. But rerunning a pack into the same folder is a normal workflow, and excluding the output from the tree already handles the self-inclusion.

The name rules pick what counts as an alias. Windows packages get the short-name check and Linux ones do not. writeAttachedDataOnly uses the Windows rules because its data may end up in either kind of package. That function also switches to checkedOutput(command.attachedData, {}) instead of its own fullPathOf plus checkOutputPath, so it is probably checked the same way as the other outputs. I still need to confirm what the empty argument means there.

The Windows paths gain signing. signerFor returns nothing without --sign-command, so behaviour without the flag stays as it is. The signer goes to compressTree, presumably for the files it packs, and to writePackage for the package itself. writeAttachedDataOnly passes it to compressTree too. packForLinux gets no signer, and I'll note that --sign-command is refused with --linux. The refusal itself probably lives in command-line parsing, and that needs a look. noteDroppedSignature warns when the launcher's security directory is non-empty, because that signature cannot match the rewritten bytes and is not carried over. It runs in packForWindows and in the Windows branch of embedPreparedData.

A few smaller cleanups come along. The duplicated cache-record blocks become two writeCacheRecord overloads, one per writer type. copyPreparedData and kCopyPiece move out as readRest in the platform header, which embedPreparedData now calls in both branches. A local warn helper prefixes "onefile-pack: warning: " and flattens the message to one line.

Tests should cover several cases. An output that names an ordinary file of the packed directory is refused with the "must not be a file of the packed directory" message. Rerunning into the same directory over an earlier package, of either kind, succeeds, and the same holds for earlier attached data. Links leading outside the directory produce warnings on standard error while their targets are still packed. Short-name clashes are refused for Windows packages and attached data only. A signed launcher draws the warning about its signature being left out. With --sign-command, the command runs, and it is refused with --linux.